The clot curve plot and the calibration plot each draw their own grid lines, tick marks, tick labels and axis lines, with nearly identical code. The clot curve panel also uses its own range and tick arithmetic. I want one shared way to draw plot grids, so both plots look the same and a fix reaches both.

Today the header exposes tickStep, paddedRange and tickLabel only so the clot curve's drawPanel can pad its range and step its own ticks. It does this with two loops capped at 101 ticks. CalibrationPlot::paint already goes through Axis::ticks() and Axis::label(), and repeats the same pens, 4-pixel tick marks and 80-pixel x label boxes. The only real difference is where the y labels sit and how wide they are: frame.left() with 56 in one, area.left() with 60 in the other. So I am adding a single drawGrid(painter, plot, x, y, yLabelLeft, yLabelWidth) that takes Axis objects. It reads the line height from painter.fontMetrics(). Both callers pass their own left edge and width.

The linear case has to behave as drawPanel did. A linear Axis probably pads with paddedRange, and Axis::label uses tickLabel, so drawPanel can switch to Axis::fraction and the three helpers can move into the anonymous namespace. QPainter and QRect need forward declarations. I still need to check that nothing else calls the helpers. A test should confirm that linear Axis ticks and labels match the old padded-range output, including collapsing "-0" to 0.